Tabbing from the mask field into the date-mode radio buttons does not land on the mode that is checked. It should, as in any ordinary radio group, whichever mode is chosen. The arrow keys should still move between modes, and the new choice should become the Tab stop.

In buildWidgets the date-mode radios are created in a loop and added to RadioGroup_DATEButtons and a layout, and button(1) is then checked by default. Nothing sets their focus policies, so Tab probably lands on whichever radio the focus chain meets first, not on the checked one. The existing tab-order test expects button(0), which matches that. I want only the checked mode to be a Tab stop. So I give every mode ClickFocus up front, and I connect the group's buttonToggled signal so the mode being checked gets StrongFocus and the one being unchecked drops back to ClickFocus. I make the connection and set the policies before the default setChecked call, so the starting choice also becomes the stop. ClickFocus still lets a mouse click focus a mode. Arrow-key moves go through the same toggle, so they update the stop as well.

For the tests, the reading-order expectation should use checkedButton() instead of button(0). A new test should choose each mode in turn, then check that Tab from Edit_Masque reaches that mode, Tab again reaches btn_SEL, and Backtab returns to the mode. It should also press Right on mode 1 and confirm that mode 2 is checked and is now the Tab stop.